The bottom-sheet form (FormSheet) is a translucent, frameless top-level dialog. On desktops without a compositor, the area outside the panel turns solid black instead of showing the window behind it. The keyboard also misbehaves. When the sheet opens, focus can stay on a field of the window underneath, so typing goes there. Enter in a one-line field does not save the form. The sheet should draw inside its host window, cover it exactly and follow it when it resizes. It should take focus and keep Tab within itself, and Enter should save. Its messages should appear inside the sheet.

Today FormSheet builds a QDialog parented to the host window with the flags FramelessWindowHint and Dialog. It sets WA_TranslucentBackground and window modality, and followHost copies host_->geometry() onto it. That makes it a separate native window. The translucency is what blacks out the desktop when no compositor runs. The geometry copy only works because a top-level window's geometry is in screen coordinates. Because it is a separate window, focus in the host window is left as it was, so a QLineEdit behind the sheet can keep receiving keystrokes.

The obvious alternative is to keep the top-level window and paint an opaque dimmed backdrop. That would lose the view of the window above the panel, which the sheet is meant to keep. Instead I make the sheet a child: with a screen it gets Qt::SubWindow, so it is not a window of its own and Tab focus chaining stays inside it. I drop the translucent attribute and set window modality only when there is no host, because a modal top-level is still needed for the hostless case. As a child, its geometry is in parent coordinates, so followHost uses host_->rect(). In showEvent I also raise() it so it stacks above siblings that were created earlier.

Focus has to move into the sheet explicitly. When the focus widget is not already inside the sheet, I walk shown_ in order. For each field I take its focusProxy if it has one, and use it if its policy includes TabFocus. Otherwise I take the first visible child that accepts tab focus. If nothing qualifies, the save button gets focus. Fields in shown_ are QPointers and may be null, so those are skipped.

For Enter, I override keyPressEvent. Return or Enter with no modifiers other than the keypad modifier calls trySave, but only if save_ is enabled. Buttons keep Enter so they can activate themselves. QPlainTextEdit and QTextEdit keep it for newlines. Everything else, including Escape, falls through to QDialog. Messages raised from inside the sheet would otherwise go to the host window and sit under the panel. So the sheet marks itself with MessageBar::kHostProperty, and the message bar's host lookup stops at a widget with that property before reaching the window. That lives in the message bar code. The sheet also sets its accessible name to the title, since it no longer has a window title that screen readers would read.

Tests should check that the sheet is not a window, that its window() is the screen, and that its geometry equals screen.rect() both after showing and after the screen resizes, with the panel still at the bottom. Escape must not save, and the sheet should be deleted afterwards. A second test focuses a line edit behind the sheet, opens the sheet, and expects the first field to have focus. It presses Tab repeatedly and expects focus to stay inside the sheet. Then it types into the name field and presses Return, expecting one save, the sheet deleted, and the field behind it still empty.